When a log file is moved aside or removed while the appender is still writing it, the later lines go into a fresh file under the same name. That file has no header, so it does not read as a log on its own. A new file should begin with the log's header, written together with the first lines. Tests also need a way to make moving a file aside fail as a folder that refuses the move would.

Today Appender::append takes only a path, the bytes and an optional reason. When the held file is gone, it probably reopens the name and appends the bytes to whatever is there. If nothing is there, the new file starts with bare data lines. The caller cannot tell that a new file was made, so it cannot add the header itself. I am adding an optional `lead`, a std::function returning QByteArray. The appender calls it only when the file it opens is empty and puts its bytes before the data in one write, so no reader ever sees a header without its lines. Making it a callable keeps the header from being built on every append. A default of empty keeps the existing callers working unchanged. The moved-aside test should then expect "head\r\n" under the name in the renamed case and pass the lead on each append.

Separately, the code that picks a free name is being factored out so that keepAside shares it. The comment on setBeforeRewrite has to say it now fires for keepAside as well as createNew. I am also adding detail::setRefusedMove(code), which makes keepAside fail with that system error before it touches any file. It returns the previous code so tests can restore it. A test should show that with EACCES set, keepAside returns an empty name with the reason "Permission denied", and that the original file stays as it was.